A background online check that fires while a user search's device updates are still running wipes that search's found set and update count, so the search never finishes or finishes wrongly. Background rounds must track only which units answered. The user search must end exactly once, after every device it found has reported its update.

Right now m_setFound does two jobs. It holds the devices of the user search, and it holds every unit that answered any multicast round. slotOnCheckOnLine clears it and resets m_nUpdated. slotOnDevCmdCompleted compares m_nUpdated against m_setFound.size() to decide when the search is over. So a background round that lands mid-update corrupts that comparison. I'll split the state. m_setAnswered records who answered the current round, and slotOnSearchStop uses it for online/offline. m_setFound stays the user search's set, and for already known devices it only grows when m_bBackground is false. A flag, m_bUpdating, says a user search is waiting for updates. The end check moves into FinishUpdatesIfDone so it can run from other paths too, probably including device removal. Giving the background check its own guard instead would still leave the two meanings of m_setFound tangled together.

Device removal has an edge case. Handlers may delete devices while I iterate, so the loops copy m_listDevices and slotOnSearchStop skips entries that are gone. DeleteAllDevices gains a deferred mode for the same reason. A test should run a background check while updates are pending and confirm the search completes exactly once.